When Parse gets answer text that is not plain JSON, the document evaluates it inside its own script instance. That lets the text change globals and prototypes the document later relies on, and it also rules the instance out of being returned to its thread's pool. Non-JSON answers should be evaluated somewhere else, with only the resulting value brought back, and failures should still count against the document. Plain JSON and member reads should also cost fewer script calls: one read of a plain member where two are made today.

Parse declares the variable as null and tries AssignPlainJson. If the text is not plain JSON, it adds `var NAME=eval(text)` to the document's own engine. Either way it then runs a second evaluation to check whether the variable is non-null. The eval route is the problem. Whatever the text does to the global object or to prototypes stays in the document's heap, and running arbitrary code marks the instance as used, so it is destroyed instead of pooled. The plain-JSON filter in the engine only accepted `{` and `[`, so bare numbers, true, false and null were also compiled as script. I am widening that filter so they are decoded.

My plan is to send non-JSON text to the answer helper process and take back only its value as JSON, which the engine's AssignJsonValue assigns. A failure the helper reports has to be recorded through RecordFailureElsewhere so failure counts stay as they were. I could have kept eval and reset the globals afterward, but that cannot be proven clean, and the pooling rules depend on proof. The cost is that values now read as JSON would write them: functions and undefined members drop out, non-finite numbers become null, and a cycle or a failing getter fails the Parse. The header has to say this. Blank text needs its own case. eval of nothing is undefined, so I assign an empty JSON text, which stands for undefined, and start no process. When AssignPlainJson assigns, it reports whether the value is non-null, and I return that directly instead of reading the variable back. kFailed still falls through to the usual read.

GetText with stringify off calls TypeOf and then either GetNumber or EvalText, which is two calls. When the engine is still reusable and the path is a plain member, meaning it is non-empty, does not start with '[' and EffectOf reports only a read of the variable, the value cannot change between reads. One TryReadTextOrNumber call can return either the text or the number. Numbers still go through NumberToText, so NaN and Infinity read as before. That call must fail quietly and count nothing, so the existing path runs and counts any failure exactly once.

Tests should cover these cases. An expression answer that assigns a global or extends a prototype must leave the document's globals unchanged. A function result should make Parse return false. A cyclic value should fail. Blank text should return false without an error. A bare number should parse as plain JSON. GetText on NaN and Infinity members should match the old output. Failure counts should be the same whichever path a read takes, and the instance should stay reusable after such parses and reads.